Some of the sandboxing source is not laid out the way the project formatter wants. The CommandScope constructor's initializer list runs past the column limit, and the bwrap argument list is wrapped by hand. Reformat so formatter checks pass and later diffs stay clean, without changing behaviour.

Right now the CommandScope constructor puts its signature and its initializer list for sandbox_ and outer_ on one line that is longer than the column limit. The literal vector in sandboxedArgs, which begins with bwrap, the ro-bind of "/", the tmpfs on /tmp, dev, proc and die-with-parent, is aligned in hand-picked columns. The formatter would lay out both places differently. I will move the initializer list onto its own continuation line. I will also rewrap the vector as a braced list on new lines with the formatter's column alignment. I keep every element and its order exactly as they are, because bwrap reads its flags as ordered pairs. The pushing of currentScope and the ro-bind and chdir branches for dir stay untouched.

This is formatting only, so no logic moves and no behaviour changes. The registry setup in the approval-gate test is being reflowed the same way, so the formatting matches across files. I won't hand-tune any alignment myself; running the formatter should reproduce it. The existing tests need no new cases, and they should still pass. A formatter check in CI would keep this from drifting again.